The SASL exchange runner and the POP3 and SMTP AUTH helpers take a whole Session. They also report failures themselves, through the session's service complaint hook. That ties protocol code to the reporting layer, so it cannot run on a bare connection, for example in a fuzzer. The exchange should work on a connection alone, record a lost reply or failed send on that connection, and report nothing. Callers decide what to report.

Today saslrun sends through session.send and reads with session.service.read(session.sock). On a failed send it copies errno into the reply. When the reply is lost it calls session.service.complain with the session's report before returning. pop3capa similarly asks through session.ask and complains on the way out. So the protocol layer needs a Service, a Report and a Session. I'll switch these to a Connection that can send, read and ask. A failed send then takes its error from connection.error rather than errno, and the complain calls go away. The header comments need to say that a lost reply or failed send is only noted in the connection.

Nothing gets reported any more, so sasllogin has to report the Lost case itself. It will pass session.conn to the auth callback and call sayfailure when the reply is lost. The function-pointer signature of sasllogin changes with it. The pop3 fuzzer can then build a Connection from a Wire and drop its quiet complain stub. A test should check that a send failure yields an empty reply carrying the connection's error, and that a lost reply is not reported by saslrun.